The base select window builds its navigator mask by hand, or-ing shifted values for first, prior, next, last and refresh. A new client-list export window needs exactly the same browse-only navigator. Both should take that set from one shared definition, so the two cannot drift apart.

Right now TfrmMainJvrBaseSelect's constructor calls dbnavMain->SetVisibleButtons with an inline expression of five shifts: nbFirst, nbPrior, nbNext, nbLast and nbRefresh. The export client list window I am adding (dbnClients in TfrmExportClientList) wants exactly that set, because it also browses a list and never edits through the navigator. Copying the five shifts a second time would give two masks that could quietly diverge. So I'm putting a static constexpr unsigned kBrowseButtons on DBNavigator, next to the Button enum and kButtonCount, with a short comment saying it is the navigator for a list that is browsed, not edited. Both windows then pass that constant.

The value must equal the old expression bit for bit. Because the constant is built from the same enum shifts, the visible buttons of the base select form do not change. No other call site has to change. A test should check that kBrowseButtons shows first, prior, next, last and refresh, and hides insert, delete, edit, post and cancel.